Two problems in the CLI's argument handling. First, the "defaut" preset only fills the physical constants. It leaves out the engine's model options, so they keep whatever values they already had instead of being reset to the published defaults. Second, --threads accepts any number up to the hard maximum, even on a machine with few cores. Each thread holds its own engine copy, so extra threads waste memory and add scheduling overhead. A large request should be reduced to a sensible amount, and the user should be told.

LitPreset builds the "defaut" values by looping i over TPARAMPHYS::NbParametres and calling Defaut(i). The parameter table now goes further: indices from NbParametres up to NbParametresModele are the model options (RendementProcede, MasseBoutQueue, PerteRotationBande, RapportFrotBdeLong), and Defaut returns their off values, 1, 0, 0, 1. The published defaults describe the engine with those options off. If the preset stops at NbParametres, options someone switched on earlier stay on. I only need to change the loop bound to NbParametresModele and add a short comment saying why. A test should check that the preset has NbParametresModele entries and that index 19 maps to 1.0.

In LitThreads, n is only checked against 1 and NbThreadsMax. Rejecting values above a per-core limit would break scripts that run on different machines, so I clamp instead. The limit is ThreadsParCoeurMax times hardware_concurrency, using a minimum of 1 because that call can return 0. When clamping happens, I print a note on stderr and pick "cœur" or "cœurs" to match the count. I do the multiplication in int64_t so it cannot overflow. The new code needs std::thread and std::max, so I still need to confirm those headers are included here.